The backup and restore benchmarks each repeat the same steps to get the program ready: start it the way vorn.exe does, choose the mode in the main window, then choose the user. The copies can drift apart. These steps should live in one shared bench place so every benchmark starts the program identically.

Right now TimeBackup builds a Program and calls Main(program, false). It then takes program.form1(), sets MnLHA, and calls Option1_Click(Form1::kBackupMode) and List1_Click(0) before timing Command1_Click(kOk). The restore bench's MakeSet and TimeRestore repeat the same Main / form1 / Option1_Click / List1_Click steps, with their own mode and user index. I'll put these steps in one helper that the bench machine code declares and defines, taking the program, the mode and the user. It returns the form, so the compression checkbox and the OK press stay at the call sites. A wider helper that also sets MnLHA or presses OK would not fit TimeRestore, which answers a prompt before OK and sets no compression.

Setting MnLHA after the mode and user are picked, rather than before, is probably harmless, but I should check that Option1_Click and List1_Click never read it. With the helper in place, the benches no longer need ui/program.h and ui/startup.h. The bench machine header includes program.h for the types, and its source includes startup.h for Main. A check would confirm that timings and the written Vorn_bkup sets stay the same.